When Ctrl+C hits the updater while the flashing tool is programming an instrument, in a single run or in a worker of --all, the tool should not survive the updater. It should start with no signals blocked or ignored, be ended before the run ends, and the updater should exit as interrupted. Also, under --all, a tool that never ends should not hold its worker, and so the whole fleet, forever. At the worker's limit the worker should be stopped as if by Ctrl+C, the tool with it, and its summary row should say why. Stray or stuck tools keep ports busy and leave runs hanging.

Before the tool starts, the updater changes its own signal state. The interrupt watcher blocks INT and TERM, and --all ignores PIPE. A blocked mask and ignored dispositions both survive exec. So unless they are reset at spawn, the tool probably inherits them. It then cannot be interrupted in the normal way, and a stop request may do nothing. The fleet code already builds spawn attributes with its own process group, a default mask and default dispositions, but only for its workers, in a class local to that file. The tool started through the platform process start probably gets none of this. I plan to move that setup into a shared spawn helper in platform/spawn.h, so the worker start and the tool start reset things the same way. A second hand-written copy in the process code is what I want to avoid.

The platform tests cover the low-level promises. They check the mask and ignore set, that no descriptor above 2 leaks into the tool, that Stop ends the tool with TERM or falls back to KILL, and that the tool ends when its starter dies. That leaves the end-to-end behaviour to this hand-off test file. These tests run the real updater binary, the way a user does, with the tool interrupted or left running.

For that I run the updater without waiting for it. I copy the m16 example installation, put the signal probe in place of HEXLoad_8N1 and copy the updater next to it. I point --ports at the simulator's pty and start the updater with posix_spawn. Its stdin comes from /dev/null and its stdout and stderr go to updater.out in the dump folder. The probe writes signal-probe.txt into the installation, probably because no probe-file variable is set in this path; I still need to confirm where the probe writes by default. The report begins with "pid N" and carries the SigBlk and SigIgn lines. Both must be all zeros, for the single run and for the --all run, which I loop over.

Next I send SIGINT to the updater and expect exit code 128 + SIGINT. AwaitExit polls for up to a minute and then kills and reaps the updater, so a broken build fails instead of hanging the suite. For the tool I check with kill(pid, 0) until ESRCH, bounded at five seconds. This is stricter than "has exited": an ended but unreaped tool still answers kill 0, so the check demands that the process is truly gone. Once the updater has exited, any orphan would be reparented and reaped by init, so a tool that really ended disappears.

The limit test runs with UPDATER_TIME_SCALE set to 200, so a worker's hour-long limit passes in seconds. I set the variable before starting the simulator and the updater, and afterwards set it back to "20", which the rest of the suite probably expects. The probe never ends by itself. So I expect exit code 1, a row containing "interrupted (no end within ", and the tool gone. If the report file never appears, atoi on an empty string gives 0, and the check that the pid is positive makes that a failure rather than a kill of pid 0.

Everything sits under the SIGNAL_PROBE define, so builds without the probe skip these tests. The test file also needs cerrno, chrono, fstream and thread. The fleet file loses its spare-descriptor trick and its local spawn setup, because the shared helper does that work now.